A modal loop (for example a menu tracking loop or a move/size loop) keeps delivering and taking messages after its end condition is already met. During a single retrieval, the host's input and actions and other processes' messages can each close the loop, yet delivery goes on. Retrieval should stop as soon as the loop is over and find nothing, so the loop exits right away instead of handling extra messages or waiting.

Right now the public TakeMessage takes a message by the pump order with a filter and a `remove` flag. DeliverForeign takes no arguments and only reports a bool. Inside one retrieval, deliveries happen before anything is returned: the host's input and actions, and other processes' messages, which are delivered regardless of the filter. The modal loop only checks its end condition between retrievals. So if one of those deliveries ends the loop, the same retrieval still delivers more foreign messages, or takes and returns a posted, input, paint or timer message to a loop that has already finished. When nothing is found, the loop may also go on to wait.

I will add a private TakeMessage overload that takes an optional pointer to a `std::function<bool()>` for the end condition. The existing public signature becomes an inline forwarder that passes nullptr, so ordinary callers keep their behaviour. DeliverForeign gets the same pointer and tests it after each delivery, stopping as soon as it holds. In that case TakeMessage reports that it found nothing. Using a pointer means there is nothing to test in the common case. I keep it private because only the modal loops need it. Those loops, and the host input path, still have to be changed to pass and check the predicate. A test should end a modal loop from a foreign message while other messages are still queued, then check that nothing further is delivered and that the loop returns without blocking.